The SetMuscle out-of-memory test doesn't exercise the shipped module. It links the module's source straight into the test program and calls SetMuscle directly, so it tests a copy of the logic rather than the Sinewrig.p that hosts load. Other tests in the suite are also moving off the in-process logic. This test should drive SetMuscle through the loaded module file so that it checks what actually ships. Where allocation failure can't be forced, it should skip cleanly.

Right now the test includes commands/set_muscle.h and calls sinewrig::SetMuscle(3, host::Services::global(), &command, nullptr). That only works because the module's code is compiled into this program. The failure injection relies on this program's replacement operator new, which throws once failAllocations is set inside FailingScan's callback. The header comment says the direct linking exists for exactly that reason. On Linux, though, a loaded shared object resolves operator new to the executable's definition. So I can load SINEWRIG_MODULE_FILE through host::ModuleFile::load and reach SetMuscle with module->activate("CommandSequence", "SetMuscle", 3, ...), and the forced failures still reach the module's allocations. A Windows DLL carries its own runtime, which this program's operator new can't reach. Continuing to link the logic in for Windows would keep the dual path alive, so I skip there with GTEST_SKIP instead. The evaluation-allocation test elsewhere takes the same approach.

The load is asserted once, with the error string, before the failFrom loop. Each iteration still builds a fresh host::Modeler. The expectations stay as they are: no throw, AFUNC_OK, all kSkelegons skelegons visited, and no panel shown. Those pin down that the module survives every allocation failure, from each starting point. The comment needs rewording to say why this works on Linux and is skipped on Windows. I also swap the include of set_muscle.h for module_file.h and add <memory> and <string>.